The full-screen terminal front end holds its own copy of several things that any other screen front end would need just the same. The bottom-row line editor (cursor keys, insert and overtype, recall of earlier commands, replacing a preset offer, help and interrupt keys), the command recall history, the start-up hint line, and the way screen requests update the window model all exist only there. Another front end would have to copy them and could drift from them. I want them shared, so every front end edits lines, keeps history and applies screen requests identically, with no visible change in the terminal front end.

Right now `readLine` in `CursesFrontEnd` runs the whole editing loop inline. It keeps `text`, `at`, `offset`, the `replace` flag for a selected preset, and a `recallAt`/`typed` pair walking `recall_`, which is a plain `std::deque<std::string>`. It dispatches on key codes, some of them, like `kKeyEscape` and `kKeyF1`, defined only for this loop. `remember` appends a non-empty line that differs from the last one and trims the list to `configLimits().maxRecall`. `screenAction` also switches over the window actions itself, calling `model_` for open, close, write text, show field, window line, line feed and clear, and then works out where the cursor goes for a field being edited. None of this depends on curses except drawing, beeping and reading keys, so another front end would end up duplicating it.

I plan to pull the loop into a shared line editor that talks to its caller through a small host interface: `nextKey`, `showField`, `beep`, `modeChanged` and `dropped`. The curses side becomes a nested `Editing` class that forwards these to `nextKey`, `drawField` and `::beep`. It updates `mode_` and redraws the status when the mode changes. When the prompt drops its text, it clears `held_` and the note. I prefer a host over a set of callbacks or a template because it keeps the front-end state private and the editor's signature short. The insert flag stays owned by the front end and is passed by reference, so the mode still carries over from one line to the next. History becomes a `RecallList` with its own `remember(text, limit)`, and the limit still comes from `maxRecall`, clamped at zero.

The editor has to keep every existing behaviour, since I don't want any visible change. Help, through F1 or the help key, ends the line only for `kInputCommand`. Attention and Ctrl-C interrupt for `kInputStatement`. At the prompt they instead clear the text and the held pasted lines. The first character typed after a selected preset replaces it, and a first Backspace or Delete clears it too. Up at the oldest entry beeps. Down past the newest brings back what was being typed. A recalled line is cut to `max`. Typing into a full field beeps, while overtyping inside the text does not. Previously the mode was shown before the first key arrived, so I need to confirm the editor calls `modeChanged` at the start and not only on Insert. The width calculation stays in `readLine` because it depends on `place_` and `kColumns`.

For screen actions I'm moving the model work into `applyScreenRequest`. It reports through `handled` whether the action touched the model, and it sets the cursor position only for `kScreenShowField` with an editing offset. The curses front end keeps its own early cases, and window lines for window 0 still go to `writeLine`. It then calls the shared function, returns early if nothing was handled or an error came back, and otherwise redraws. I start `y` and `x` at -1 so that "no cursor" can be told apart. The function itself also treats window 0 lines as unhandled, which keeps it correct for callers that don't filter them first.

The start-up hint moves to `frontend.h` as `kFrontEndHint`. `kKeyEscape` and `kKeyF1` leave this file because only the editor uses them now. I have to check that the other key constants still kept here, such as `kKeyInsert` and `kKeyHome`, are still needed for `keyCode`, so the compiler doesn't warn about unused constants.

Tests should drive the editor with a scripted host. They should cover the preset replacement, overtype versus insert at the field limit, the recall walk including the beep and the restored typed text, and Ctrl-C under both purposes, checking that `dropped` fires only at the prompt. They should also check that help is ignored outside command input and that an end of input gives `kInputEnded`. `applyScreenRequest` needs its own checks: the `handled` flag per action, window 0 lines left to the front end, closing a non-window returning 0, and the cursor outputs left unchanged unless a field is being edited.